The online update tests each repeat the same preamble before they can run. They create a temporary work folder, assert that it exists, and publish the demo update on the rig's server with the rig's archivers, skipping the test with the archiver's error when publishing fails. Three tests carry this boilerplate almost word for word. Publishing the demo package should be a single step that the test rig offers, with the skip reason still reported, so new network tests stay short and consistent.

Today three tests in this file each build their own publishing step. The tests are ThroughTheWindowFromIdentificationToTheNewDataVersion, AnUnpackFolderThatStaysIsToldInTheDetailOnly and UpdateButtonStopsARunningCheckAndFetchesTheKnownPackage. Each calls platform::TempDir::Create, asserts the result, keeps a local error string, and calls sim::PublishDemoUpdate with rig.server, rig.archivers and the work path. On failure it uses GTEST_SKIP with that error. The only thing that varies is the rig, so the step belongs on NetworkRig.

I will give NetworkRig its own optional work TempDir next to folder and fold work.has_value() into the started check. That way the existing ASSERT_TRUE(rig.started) covers the assertion each test made on its work folder. A PublishDemo method returns an empty string on success and the publisher's error otherwise. I return a string rather than a bool with an out-parameter so that each test can skip in one if-with-initializer and pass the reason straight to GTEST_SKIP. The method still publishes with the rig's own archivers member, not an injected host. So in AnUnpackFolderThatStaysIsToldInTheDetailOnly the wrapped HostWithFolders is still used only for the dialog, as before. Packing happens in work, which stays separate from folder, so PrivateFileExists checks on the private folder are not disturbed.

One edge case matters. If PublishDemoUpdate fails and leaves the error string empty, the test would carry on instead of skipping. That needs a look in the simulator to confirm it always fills in the error. The behaviour to pin down stays the same: tests skip when the archiver is missing, and otherwise go on to StartAndIdentify.